When the program is built as a plug-in library, it takes its identity and data folder from the host's executable rather than from the library file. When the host unloads the library, the library's X display connection and X error handler are left behind. The plug-in should use its own file and clean up after itself.

Right now globals fixes program_path_ and program_stem_ at startup from the running executable. In a plug-in that executable is the host, so data_folder() searches relative to the wrong file, and the stem cannot tell which build this is ("Tessaro FX" is the effect). I am adding set_program_path so the plug-in entry can pass in the library's own path. When the path changes, the setter resets data_folder_known_ so the folder is searched again, and it works out the stem again through the native path conversion. When the path is unchanged it returns early, so a host that creates the plug-in more than once does not force a new search.

The second gap is at unload. The X connection and our error handler are set up lazily inside x11_display, and nothing ever closes them. A host that unloads the library would then keep a connection it does not own and an error handler pointing into unmapped code. Rather than make plug-in code reach into x11_display, I am exposing a plain close_display() in the platform layer. A static destructor in the entry file will call it. A test should check that changing the program path triggers a new data-folder search. It should also check that close_display() is harmless when nothing was ever opened.